Today pro_telluric2 divides the input spectrum by the fitted model transmission. Where that transmission reaches zero or near zero, the output gets infinite or huge samples. Those samples should instead be 1.0, matching what the profile arithmetic already does. The documentation should say so.

Right now pro_telluric2 builds the transmission with synth, adds 1.0 to each sample, and saves it to "@atmo". It then divides each input value by the transmission sample in place. Deep or saturated bands, where the depth scale times the model depth reaches one, leave the transmission at or near zero. There the quotient blows up and the cleaned file is full of huge or infinite values. The profile arithmetic in combine already handles this: when |b| is at or below kSmallestDivisor it returns 1.0 instead of dividing. I'll move that expression into a small inline guarded_ratio next to kSmallestDivisor. Then combine and pro_telluric2 use the same rule instead of two copies that could drift apart. The header comment on pro_telluric2 in this file should state the 1.0 rule.

The test needs a model whose transmission really hits zero without changing the fitted scale. I'll put a flat band outside the fitting windows. A first run at level 0.5 recovers c from "@atmo". A second run at level 1 − 1/c drives the transmission to zero there. The test checks three things: every output sample is finite; it is exactly 1.0 wherever |atmo| ≤ kSmallestDivisor; elsewhere clean times atmo gives back the input. It should also confirm that many samples actually took the guarded path.